Opening a TIFF reads the whole file into memory before decoding it. A TIFF's file can be as large as its pixels, so memory use doubles. TIFFs should be decoded from the file as needed, never held whole. Damaged or empty files should still give the usual "invalid TIFF" message.

Today LoadPicture reads every byte of a TIFF into a vector and hands it to ReadTiffInto(data, size, allocate). PNG already avoids this through StreamedPng, which pulls bytes through a ByteSource. That sequential model doesn't fit libtiff, though. libtiff seeks to the IFD and then to each strip or tile offset. So I'll add a positional source, ByteSourceAt(offset, out, count). I'll add a ReadTiffInto overload that takes the file size plus that reader, and libtiff's client procs can sit on top of it. The caller's reader seeks with SetFilePointerEx and reads with ReadUpTo. It records any failure so that a read error surfaces as EReadError instead of an invalid-graphic message. In this header I'll also correct the comment on ReadTiff, which decodes only the first page.

LoadPicture then routes PictureKind::Tiff to a new StreamedTiff before buffering, and the Tiff case in the switch becomes unreachable. Short reads at end of file must come back as counts, not exceptions, so truncated files still fail inside libtiff's own checks. A zero-byte file must also report the invalid-TIFF message, and that case goes in the damaged-files test. The layout test should add a planar-configuration sample, since separate planes read from scattered offsets.